Reading the latest records can return the wrong ones. The list keeps the records with the highest id numbers, but the latest should be the ones that arrived most recently, whatever their numbers. The reader should pick the most recently arrived records up to the limit and still return them in id order.

Right now ReadLatestIds reads every id, through RECORD_IDS_INDEX or, if that query fails with nothing read, from records directly. It sorts the ids and then erases from the front until only `limit` remain. That keeps the largest ids. The comment assumes the index is in arrival order, but the sort throws that order away before the trim. Any record whose number does not follow its arrival then falls out or stays in wrongly. That probably includes provisional or imported ids.

I want both queries to order explicitly by arrival_utc, with id as the tie-breaker, rather than rely on whatever order the index happens to give. The trim then drops the earliest arrivals, and the sort moves after the trim, so callers still get ids in ascending order. The fallback query needs the same ORDER BY, or it would trim by scan order. I still need to check that the index covers arrival_utc, or at least that INDEXED BY with this ORDER BY still prepares. A test should insert records whose arrival order differs from their id order, ask for fewer ids than there are records, and expect the latest arrivals back, sorted by id. It should also check that equal arrival times are broken by id.